The printer choice window is awkward from the keyboard and sometimes prints when it shouldn't. It opens with nothing highlighted, and the first Up or Down press immediately picks a printer and closes, so the user cannot browse the list. Closing the window without choosing, or having a choice refused, still lets the sheet go to the current printer. The window should open with the current printer highlighted, or the first entry if the current printer is not listed. The arrows should only move the highlight, and Enter or Return should choose. Escape, the close box or a refused choice should cancel, and then nothing prints.

Today the window fills its list in the service's order and leaves it with no selection. The first arrow key press selects an entry, hands it to the service and closes the window. That happens even with a single printer, and Up and Down both land on the first entry. The close box gives a Rejected result with nothing selected. A refused choice shows the message "لا يمكن استعمال هذه الطابعة" and closes. Nothing pins down what result a refused choice returns, and on the printing side the sheet still goes out after the close box.

The trouble is that a single keystroke is treated as a decision. A user who presses Down to look at the next printer has already committed. Nothing tells them which printer is current, so they cannot simply confirm it. I keep the single-selection list, but on opening I make the current printer the current row, selected. If the service's default name is not among the entries, I use row 0. The list keeps the service's order; I do not move the highlighted entry to the top. Opening must not call the service's select at all.

Arrow keys then become plain navigation. Up at the first row and Down at the last row stay put. Enter and Return both accept the highlighted row. I thought about leaving the list unselected and requiring a click, but keyboard users need a confirm key, and Enter is the natural one once the highlight has a sensible starting place. When the accepted row is the printer that is already current, I skip the service's select call and just accept, since there is nothing to change. The current printer name stays correct either way.

Cancelling has to mean not printing. Escape should reject even after the highlight has moved, and so should the close box. A refused choice must also end Rejected. Otherwise the print command would carry on with the printer that stayed current, which the user never agreed to. The "no printer installed" case, with an empty list and row 0, goes through the same refusal path. The print command itself probably needs to check the dialog result and print only when it is Accepted. The print test's expectation that the sheet still prints after the close box has to become the opposite.

Focus alone must still choose nothing. The list takes focus on activation, the highlight sits on the current row (row 2 for the three-printer fixture, probably Back room), and the service records no selection. On a second opening the list is read again. After Office has been chosen it is current, so the highlight should be on row 0.

The tests should pin down several things. For each default position (last, first and not listed) they check the current row, the single selected item and the shown order. Sequences of Up, Down, Enter and Return check that the window stays open with no selection until the confirming key. The end position at both bounds is checked, as is a move up and back down to the middle entry. Choosing the current printer must leave the service's selected list empty. A confirmed choice should give Accepted. Escape after moving and the close box should both give Rejected with no selection, and a refused click should give Rejected with the printer unchanged.